The editor sources and their tests are not in a consistent format. Some files put whole switch cases on one line. Others have over-long assertion and call lines, or a single space before namespace-closing comments. The code should be reformatted to the project's standard clang-format style, with no change in behaviour, so that later changes produce clean, readable diffs.

This is a formatting pass over the select-tracker test and its neighbours in the editor code. In this test file the anonymous namespace closes with "} // namespace", which has one space. The init() slot packs its two statements, resetting SelectMode to CrossingSelect and clearing editor.edited, onto one line. The QVERIFY2 that checks the invalidated rectangle stays under 120 by 60 runs past the column limit. The formatter configuration probably wants three spaces before trailing comments, function bodies on separate lines, and wrapping at the column limit. I take its output as is rather than hand-editing, so the style stays reproducible across files. The same run also splits the one-line case labels in the view editor's command handlers and packs that file's property table.

Every edit is whitespace or line breaks only. The settings reset, the cleared edit list, the rectangle bounds and the Px-based containment check all stay the same. No new test is needed. The existing suite should still build and pass unchanged, and rerunning the formatter should leave the files untouched.